The fake LKH worker that the tests start as a child process answers seed and candidate requests, but it has no answer for a polish (search) request. Because of that, no test can check what a worker pool returns from a polish after a seed race, for example whether the winning worker keeps its number when an error is reported. The fake should answer a polish by echoing back the tour and cost it was sent. A line in its script should make it reject polishes with a given text instead. Its header should also state that other script lines are ignored.

Right now the fake reads its script from the problem file and stores failure texts for startup, seed and candidates, plus an optional seed tour and cost. The command loop has a branch for byte 0x02, the seed request. Polish is command 0x01, and the loop has no branch for it. So a worker call like `search` on this fake probably gets no reply, or the wrong one. The new race test wants to lease both pool slots, polish on each and get a clean rejection that names worker 2. That can't be written until the fake understands 0x01.

I'll add a `search_failure` string beside the others. The script parser gets a "search" action that keeps the text after the first space, the same way "candidates" does. In the loop, the 0x01 branch has to read the whole request even though it uses little of it: a u8 and a u64 it ignores, a u64 cost, a u32 node count, then that many u32 nodes. Reading all of it keeps the stream in step for the next command. If `search_failure` is set, it writes status 1 and the text. Otherwise it writes status 0 and returns the same order and cost through `write_tour_reply`, which is the simplest reply that still passes for a real polish result. Missing reads fall back to 0 with `value_or`, which matches how the rest of the fake treats a short stream. I'm not adding polish logic, because the tests only need the round trip and the error path.

The header comment needs the new script line. I also want to write down that unknown lines are ignored, since the parse chain probably just falls through for them. That lets a script sit after the EOF line of a TSPLIB problem that a solve also reads. I should check that the parser really skips such lines and doesn't choke on them. Tests should pin the echoed tour and cost. They should also pin the exact rejection message, with the text the script gave, from both pool slots.